Converting a number or binary value to time or datetime2 should raise SQL Server's "Explicit conversion from data type … to … is not allowed." error. The wording, and how the int/float/varbinary source name is picked, is currently written out separately in each converter. The two copies can drift apart, so the message can become inconsistent between targets. The error needs one place that every text-only target shares, so that time and datetime2 always agree.

Right now ToTime checks whether the value is not SQLITE_TEXT. It then picks "int", "float" or "varbinary" from the SQLite type and calls Refuse with the full sentence ending in "to time is not allowed." ConvertToDateTime2 in another file repeats the same ternary and sentence for "datetime2", but it reports the error through ResultError, not Refuse. The duplication is the problem. I'll pull the check into a RefuseConversion(context, value, to) that takes the target name as a string_view. It goes outside the anonymous namespace and is declared in the shared header, with a comment saying TRY_CONVERT raises it as well. Both callers then become one line.

The datetime2 path switches from ResultError to Refuse. That only matters if Refuse differs from ResultError, for example in how TRY_CONVERT treats it, so I still need to check what Refuse does before relying on the header comment. The from-name logic is unchanged, so anything that is neither integer nor float still reads as varbinary. Tests should pin the exact message for int, float and varbinary going to both time and datetime2, plus TRY_CONVERT raising rather than giving NULL.